A message waiting in the print schedule gets sent only when it asks again, even after its turn has come. Until then its printer capacity is not booked. Any message that began waiting after it is held back because an earlier waiter fits, so printers can sit idle between polls. Which of two waiters actually goes can also depend on who polls first. When any message asks, every waiter whose turn has come should be booked at once, in the order they began waiting. A booked message should be told to send when it next asks.

Today `turn` decides only for the message that is asking. It returns Wait if `earlier_waiter_fits_locked` says an earlier waiter would fit, or if the message itself does not fit. Otherwise it marks this one message Sent and adds its files to each printer's `booked` count. An earlier waiter that fits therefore blocks everyone after it, yet it holds no booking until it asks again. In the existing test, "early" asks at 50 s and waits behind "late". Then "late" asks and goes, then "early" asks and goes too. The outcome follows the polling order, not the schedule.

I want `turn` to register the asker as a waiter as it does now. Then it should walk all Unsent messages, sorted by `waiting_since` with the id as a tie-break, and book each one that has no earlier fitting waiter and fits. The result for the asker is just whether it ended up Sent. Booking moves into its own helper, and the walk goes in a second helper, both declared in the header. Because the helper books from the stored `message.plan` rather than the `plan` argument, I need to check that the stored plan is brought up to date before the walk.

Booking in order matters because each booking changes what fits for the ones after it. Booked messages stop being Unsent, so they no longer count as earlier waiters. The "early"/"late" test needs new times to pin this down. At 55 s either message alone finishes 3 jobs by 85 s, but both would end at 95 s, past the 90 s that "two" needs. "late" is booked when "early" asks, so "late" gets Send and "early" keeps waiting. A second test should release "a" and have a new message "d" ask. "b" and "c" should be booked along with it, `unsent()` should be 0, and later asks from "b" and "c" should return Send.